The PostScript procedure set that a pictwpstops document expects its printer to supply is defined twice: once in the N-up imposition code and once in another imposition source file. This set covers the ESPrc, ESPrf and ESPrs rectangle helpers, the ESPwl stub and the showpage redirection. The two copies are identical today, but nothing keeps them in sync, so a fix to one could silently miss the other. I want one shared definition that both the N-up path and the other imposition path emit. The output bytes should stay exactly as they are now.

Right now the N-up file keeps a file-local array, kPictwpstopsProcSet, inside its anonymous namespace. vRearrangeNupWithoutBooklet loops over that array with fputs when gFilterType is kFilterPictwpstops. It does this after vWriteProlog and before vWriteSetup. Another source file has a function, vWriteEspRectProcs, that holds a static array with the same fifteen lines and writes them out the same way. So the same PostScript text lives in two places, and the only thing tying them together is that someone copied it carefully.

The fix is to keep one of them. I could leave the array in the N-up file and give it external linkage, but then callers would need to know about the array and write their own loop. A function that writes the procs to a FILE* is the better interface, and the other file already calls it that way. So I'll move vWriteEspRectProcs into the N-up file, with its static array and std::fputs loop. I'll delete both the old kPictwpstopsProcSet and the other file's copy. The N-up call site then becomes a single call to vWriteEspRectProcs(out).

The function has to be visible outside this file, so it can't stay in the anonymous namespace where the old array was. I'll close the namespace just before the function and reopen it right after, so the helpers that follow stay internal. The N-up header, ImposeNup.h, needs to declare vWriteEspRectProcs. A different file from the one that loses its copy has to include that header, which I'm adding. I still need to check whether that file's own header declared the function and remove that declaration, so the build doesn't see two declarations that don't match. I also need to look for any other callers of the old array name.

The strings and their order must not change at all. The printer runs this text as PostScript, so even a changed comment line would alter the output that downstream tools compare against. The gFilterType check stays exactly as it is. So does where the procs go relative to the prolog and the setup.

For testing, I'd run a pictwpstops job through the N-up path that skips booklet, and also through whichever path calls the function from the other file. The output of each should match, byte for byte, what it produced before this change. A non-pictwpstops job through the same N-up path should still contain none of the ESP procs. A simple check that the ESPrc definition shows up exactly once between the prolog and the setup would catch it if the procs were ever written twice or left out.